The GUI source files use inconsistent formatting. Constructor initialiser lists sit on the signature line, and long call arguments wrap in several different styles. I want this file, uiSourceMix, to match the project-wide formatting style so that later diffs stay clean and the code reads consistently. Its behaviour must not change.

In uiSourceMix, the constructor puts `: m_editor(editor)` on the same line as the signature. The `moveThrottle` call in `onSourceMixParametersChanged` breaks its two scaled arguments after the first one, with a continuation indent. Neighbouring files are being brought to one style: the initialiser goes on its own line with a leading colon, and when a call has to wrap, the break comes right after the opening parenthesis with the arguments together on one indented line. This is probably the output of an updated formatter configuration. I apply the same result here rather than hand-tuning each file, so that rerunning the tool leaves the file untouched.

This is whitespace only. The same `getParameter(Param_SourceMix34) * m_fullScaleX` and `Param_SourceMix12 * m_fullScaleY` expressions stay in the same argument order, and the early return on a null `m_throttle` is kept. No test can detect the change beyond a clean build and, if one exists, a formatter check that passes.